The table of cases in the SoundPlan test for effect-level truncation packs several cases onto each line, which makes it hard to scan and produces noisy diffs whenever a case is added or changed. Each case should be easy to read, review and edit on its own, with no change in what the test checks.

The test EffectLevelIsAWholeNumberTruncatedTowardZero builds an array of level/text pairs and checks each one against pages::effectLevelText. Right now the nine cases sit on two lines. One line holds the ordinary fractional and integer values such as -12.7, -0.4, -0.0, 0.9, 3.9 and -16. The other holds nan and the two infinities, whose expected texts are 9223372036854775807 and -9223372036854775808. With that layout, any edit to one case touches a line that holds others. The column alignment spaces also shift whenever a neighbour's width changes.

I'm putting one case per line and keeping the trailing commas so future additions are single-line edits. This is a layout-only change. The values, the expected strings, their order and the loop with its EXPECT_EQ and streamed level all stay exactly as they are, so the test pins down the same behaviour. That covers truncation toward zero, negative zero rendering as "0", NaN rendering as "0", and saturation at the 64-bit limits for the infinities.